Trimming whitespace and newlines from non-ASCII text goes through ICU, while ASCII text takes a separate fast path. That means the result depends on which text back end a platform has. The same character set should be trimmed on every system, with no ICU trimming code left in the back end. The rule is general categories Zs, Zl and Zp, plus U+0009–U+000D and U+0085.

Right now trimWhitespaceAndNewlines handles pure-ASCII input inline. Any other input is sent to unicodeTrimmed in the ICU back end. That function converts to a UnicodeString, walks code points with isWhitespaceOrNewline (0x09–0x0D, 0x85, or u_charType Zs/Zl/Zp), and converts back. Because of this, trimming is tied to the back end, and other platforms' white-space sets may differ. Foundation's, for example, includes U+200B, which is Cf. I want one portable rule. So I will hard-code the Zs/Zl/Zp code points plus the controls in common code as isTrimmed, and walk the UTF-8 bytes directly. That lets me delete unicodeTrimmed, its helper, and the uchar.h include from this file. The back-end header probably still declares unicodeTrimmed and needs a look.

For the walk, the front end advances with utf8SequenceAt. I need a small utf8CodePoint decoder in the UTF-8 helpers. The back end steps backward over continuation bytes, which relies on the input being valid UTF-8. A test should cover U+00A0, U+3000, U+2028 and U+0085 at both ends, and check that U+200B is kept. It should also cover all-space input and interior spaces. A Linux test should hold the hard-coded list to ICU across every code point.